Ordering by a Russian name index currently uses plain case-insensitive comparison. "Ё/ё" therefore sorts after "я" instead of right after "е", so name lists and lookups by name come out in the wrong order. Also, the case-insensitive prefix test used by locate treats a NULL field as never matching, even when the prefix is empty. Name-ordered tables should follow the alphabet with "ё" directly after "е". An empty or NULL text field should behave as empty text in prefix matching, so an empty partial key matches the first record.

Right now the RU_NOCASE collation, collateNoCase, decodes both UTF-8 blobs and calls QString::compare with Qt::CaseInsensitive. That orders by code unit after folding. U+0451 "ё" sits after "я", so "Ёлка" lands at the end of a name index. Because locate is being reworked to seek on the collated order expression with a range, from text up to text plus U+FFFF, the collation also decides which rows fall inside that range. So it has to be right and alphabetical.

I'll add ruCompare next to ruStartsWith and declare it in the header. It walks both strings, maps each character to a weight, and returns the first difference. If one string is a prefix of the other, the shorter one sorts first. The weight is the case-folded code doubled, and "ё" gets the weight of "е" doubled plus one. That slots it strictly between "е" and "ж" while staying distinct from "е", so equality stays exact and the order stays total. I prefer this to a locale collator like QCollator because it is deterministic, cheap inside sqlite, and independent of system locale. It only needs <algorithm> for std::min.

sqlPrefix currently returns 0 for a NULL first argument. I'll drop that early exit so NULL goes through argText and, presumably, becomes empty text; that still needs a check in argText. Then an empty prefix matches every row and a NULL field behaves like "". Tests should pin down that an empty case-insensitive partial locate on the Name_ index lands on "Ёлка" first, and that a longer non-matching prefix such as "мукаа" fails.